Drawings are measured at 56.7 twips per millimetre, but the QPainter surface converts twips to device units as if an inch were exactly 1440 twips. The two scales differ slightly, so a length drawn at zoom 1 does not come out at its true size on paper or in a picture. The error is small, yet it grows with distance, and it defeats the promise that 1 mm drawn at zoom 1 is 1 mm on the page. Printer, picture and window output should follow the millimetre scale exactly. The tests should check this tightly enough to catch any drift.

Right now QPainterSurface::toDeviceX and toDeviceY compute twips * dpi / 1440.0. That is the textbook twip, 1/1440 inch. The rest of the drawing works at 56.7 twips per millimetre, though, and 56.7 × 25.4 is 1440.18, not 1440. So every coordinate maps about 0.0125% too large. The header comment promises that 1 mm drawn at zoom 1 is 1 mm on paper, and at the moment that is only approximately true.

The printer test shows why nobody noticed. It draws 100 mm at 600 DPI and expects about 2362 device units, but allows a tolerance of 0.5. The 1440 mapping overshoots by roughly 0.3 units there, which fits inside that tolerance. The other tests work in "15 twips per pixel" at 96 DPI, which is exactly right for 1440 per inch. They were written to agree with the wrong constant, so they could never catch it.

The fix I want is to make the divisor the millimetre-based inch. I'll put a single static constexpr, kTwipsPerInch = 56.7 * 25.4, in the header next to toDeviceX and toDeviceY, with a short comment on why it isn't 1440. I considered keeping 1440 and correcting elsewhere, for example rescaling coordinates before they reach the surface. That would spread the knowledge of the unit around. The device mapping is the one place where twips meet real resolution, so the constant belongs there. I'll also extend the file's top comment to say that 1 mm is 56.7 twips, so the scale is stated where readers look first. deviceDpiX and the per-device DPI choice stay as they are; only the divisor changes.

The current point is kept in twips, so currentX after circle and lineRelative is unaffected by the mapping. Those assertions just need to be expressed in the new per-pixel unit rather than 1500 and 2250. Pixel positions in the image tests barely move: the line at 20 mm lands at 75.59 px rather than 75.6. Nothing should change by a whole pixel at these sizes, but I'll recheck each pixel expectation after switching units. Other callers of toDeviceX/Y, or code that assumes 1440 per inch (text sizing, pen widths), probably deserve a look for the same mismatch.

For the tests, I'll define kPx = 56.7 * 25.4 / 96 in the test file as twips per pixel of a 96-DPI picture. It replaces every hard-coded 15 in the pen-style and circle tests and the 1440 in the text test, so their pixel comments stay true under the new mapping. The 96-DPI test should assert that 56.7 × 25.4 twips, one millimetre-based inch, maps to exactly 96. That pins the divisor directly.

The printer test is the important one. I'll feed it 100 * 56.7 literally and tighten the tolerance from 0.5 to 1e-9. At 1e-9 only an exact 100 / 25.4 * 600 passes, so any regression to 1440 fails at once instead of hiding inside half a device unit.